The USGS 1-degree DEM reader keeps only the title, zone and unit factor from record A. A caller that wants to place the grid on the ground has nothing else to go on. It needs the reference system, the unit of the ground coordinates and the horizontal datum. It also needs the positions of the grid's outermost posts, where the heights actually sit. The corner fields do not give those directly. The same kind of placement information should also come out of the 7.5-minute reader.

Right now `open()` reads the title from the first 64 characters of record A, the zone at offset 162, and the unit code at 534. That unit code is only used to pick 1.0 or 0.3048 for `unitFactor`. Nothing else about georeferencing is kept. I'll parse the planimetric reference system at 156 (6 wide), the ground unit at 528 (6 wide) and the datum code at 890 (2 wide). Each goes into its own public int. I'll keep the raw codes and not convert them, because a caller needs them to interpret the coordinates. In `readProfileHeaders` each Profile already keeps `startY` from the 24-character field at 48. I'll also read `startX` from the field at 24, just before it.

The outer posts come out in `layOutRows`. West is the first profile's `startX` and east is the last profile's. When the profiles are not ragged, south is the shared `startY` and north is that value plus (count − 1) times `yResolution`. When they are ragged, the code has already snapped them onto rows between `south` and `north` in resolution steps. So the bounds are those two multiplied back by `yResolution`. I take them from there, not from the corner fields, because the corners describe the quadrangle and not where the heights are. In the header these are plain public fields next to `zone`. The 7.5-minute reader needs matching fields filled from its import info. Tests should check a regular file and a ragged one: the four posts should equal the first and last profile X and the extreme row Y, and the three codes should come back as stored.